The sound-server interface calls a stream's sample layout `spec` on `SinkInfo` and `SourceInfo`, and in the `record` parameter, while the logs and test names call it the format ("mic format:", "unsupported audio format"). The two words for one thing make the code harder to read. Use "format" for it everywhere.

Today `SinkInfo::spec`, `SourceInfo::spec` and the `spec` parameter of `SoundServer::record` all carry a `SampleSpec`, the rate and channel count a stream runs at. The surrounding code describes the same value as a format: the mic log line reads "mic format:", the failure text reads "the tap reported an unsupported audio format", and the mic test is named after recording "at its own format". I want a single name, so I rename the members and the parameter to `format`. The `SampleSpec` type keeps its name. Renaming the type as well would be a much wider change than this naming mismatch needs.

This is a field rename, so every reader has to follow. That means `CaptureWriter::Track`, `MicCapture::start`, the Pulse record stream's constructor, the fake server's `Stream` and `record`, and the tests that set or compare `.spec`. I should also check the system-audio capture code and the Pulse sink/source listing for any remaining `.spec` uses. Behaviour does not change. The existing tests that compare `format` against the expected `SampleSpec` should pass without any other edits.